The variable type dialog does not reliably show the variable it is opened for. After a numeric variable with limits, the next variable can open with those limits, or with the wrong type or panel. Pressing OK without touching anything should leave the type cell exactly as it was. When several rows are selected, the dialog should write only what the user actually changed. If a field the user left alone differs between the rows, the user should be asked before it is overwritten, and rows that already agree should not trigger a question. Silent overwrites here lose data.

The type dialog is opened through the main window's variable cell dialog on the selected rows of the variable grid. The tests already check the missing-value column path and that OK writes a variable's own missing codes. Nothing yet checks that each type string (date, link, separator, string with a length, numeric with limits) opens with the right radio button and the right panel. Nothing checks that the minimum and maximum fields of an earlier numeric variable are cleared. My guess is that the dialog is a long-lived form whose fields are only partly reset on each opening, so values from the previous use leak into the next one.

The first test I want loops over "date=;", "link=;", "sep=;", "string=12;" and "num=2_7;". Before each one it opens row 1, set to "num=10_20;", and presses OK, so the previous opening always had limits. Then it opens row 2 and checks that exactly one of dateType, linkType, separatorType, textType and numericType is checked, matching the key part of the type string. It also checks that numericPanel is visible only for num and textPanel only for string. Finally it checks that OK writes the type string back unchanged. I use GetKeyPart from TextParts to get the word, so the test reads the type the same way the program does. A date variable switched to numeric must then show "0" in both limit fields with unlimitedRange checked, and save "num=0_0;". That is the case where stale limits would show most clearly.

The second test covers multiple rows, which needs the most care. If the dialog wrote every field to every selected row, it would wipe out per-row missing codes whenever someone only changed a limit. The rule I want is this. A field the user changed goes into every selected row. A field the user did not change, but which differs between rows, triggers a yes/no question. A field that already agrees across the rows is left alone with no question. With three rows and missing codes "99", "1_5" and "9", changing the maximum to 100 writes "num=0_100;" everywhere. It then asks about "do not all have the same missing-value codes", and answering No keeps all three codes. Next, setting a new discrete code "7" through the missing-values button writes it to all rows. The type is now unchanged but differs, because row 3 was reset to "num=1_5;", so the dialog asks "do not all have the same type.\nGive all of them the type \"num=0_100;\"?". No keeps row 3, and Yes overwrites it. A last OK, once all rows agree, must ask nothing.

The question text names the type that will be written. So the test pins the full message once and matches only the tail "Give all of them the type" the second time. AllQuestionsAsked confirms that each expected question really came up. For the final pass I set no expectation, and I am relying on the test host to fail on a question it did not expect. That needs a quick check.

Two tests now script the missing-value dialog the same way: click discreteMissingValues, enter one code in firstDiscrete, press continueButton. So I pull that into a fixture helper that takes the code. The existing missing-column test then uses it instead of its inline handler, with the same behaviour.

The production side, in the dialog and whatever writes the selected rows, still needs a look. On opening, the dialog has to reset every control from the variable's own type and codes. It has to remember what it loaded so it can tell what the user changed. And on a multi-row OK it has to compare each unchanged field across the rows before asking.